The Отчеты menu of the main window has no way to open a month's earnings statement ("Расчетный листок"). Users who want to see what a month's work comes to have nowhere in the app to look. Please add a "Расчетный листок" item to the Отчеты menu. It should open the earnings statement for the month of the date currently selected in the main window.

At present the Отчеты menu (N7) carries "История изменений" and "Проверка месяца". Each action is built with named(), wired with on() to a TForm1 slot, and backed by a window that lives in the app() Windows struct. NMonthCheckClick, for example, calls app().monthCheck->openFor with DateT->date() and a login mode. A new report should follow the same pattern rather than building a dialog inline in TForm1. Then the window is created once in createWindows through make(), and it is reached the same way as the others. I add an NEarnings action under N7 right after NMonthCheck, connect it to a new NEarningsClick, and have that slot call app().earnings->openFor(DateT->date()). For this the monthend earnings window header has to be included.

Unlike the month check, I pass no login mode. The statement is keyed only by date, and openFor presumably works out the month from it. Whether access should depend on the login still needs a look in the window itself. Beyond this file, the header gains the QAction pointer and the slot declaration. The Windows struct gains an earnings pointer, and createWindows makes it. Otherwise the slot would dereference a null pointer. A test should pin down that triggering NEarnings opens the earnings window for the month of DateT's current date. It should also check that the menu item sits under Отчеты with the expected object name.